When a print to a PDF file fails partway, the user's chosen file is lost: any earlier file at that name is gone, and only the partial output is cleaned up. A failed print should leave a file the user already had untouched. A finished print should say which PDF file or files it wrote.

Today `PrinterSurface::Abort` does the cleanup itself. It checks `ToPdfFile`, keeps the output file name, aborts the printer and ends the painter. It then removes the output if `QFileInfo` calls it a regular file. That removal targets the name the user picked, so if that name held an earlier PDF, a failed job both truncates it and deletes it. The surface cannot tell a file it created from one it overwrote.

The print command is about to write under a temporary name and remove that itself. So `Abort` should only cancel the job and end the painter, leaving any file to whoever named it. I'll drop the removal and the `QFileInfo` include, and update the header comment to say this. `Destination` also goes, because the command now builds its own message quoting every file written. I still need to check that nothing else calls it. Tests should pin down that aborting a PDF job no longer deletes anything, and that a failed print leaves an existing file at the chosen name as it was.